The Page Setup and Print... menu commands (and Ctrl+P) do nothing yet; they are placeholders. Users cannot choose paper and margins or print a drawing, and printing from the command line has nothing to call. Both commands should work whenever a drawing is open.

Today the command table registers PageSetup and FilePrint through later(), so they are placeholders with no handler on the frame. The startup services have no way to print either. I want two frame handlers. OnPageSetup runs the page setup dialog on the view using the frame's print dialogs. When the user accepts, the sheet may have gained pages or changed size. So I recompute the scroll sizes and throw away the cached ruler and grid images, the same way AfterDrawingReplaced refreshes things after a new sheet. If the dialog is cancelled I return true and change nothing, because the command was still handled. OnFilePrint takes an ask flag. The menu passes true so the print dialog appears. The command-line print passes false and goes straight to the default printer.

When no store is open, printing returns false. The menu entries are enabled only when a store exists. I keep the dialogs on the frame in a replaceable PrintDialogs member, like FileDialogs, so tests can stub them. Tests should check three things. First, a cancelled setup leaves the scroll sizes alone. Second, an accepted setup rebuilds the scroll sizes and drops the ruler and grid images. Third, printing with ask set to false never shows the dialog.